When the candidates table is printed with transmission lines (for example `--candidates --lines ideal`), a line's smallest or largest cell, such as "T4 35.57 deg 120 ohm", is longer than the fixed column it sits in. It pushes the rest of that row sideways, so the DC source/load column no longer starts under its heading. The columns should stay aligned for every row, whether the row is made of parts or of lines.

Right now CandidateLines pads the "smallest" and "largest" headings, and each row's PartText(small) and PartText(large), to a fixed width of 13. A lumped part's text fits in that. A line's text names its electrical length and impedance, and on a board probably its width and length too, so it can be longer. Padded then has no room left to add, and every later cell in that row shifts right. The topology column already handles this by measuring its cells first with TopologyColumnWidth. I'll do the same: an ExtremesColumnWidth that starts at 13 and takes the maximum of PartText(...).size() + 1 over each candidate's extremes. The +1 keeps at least one space before the next column. Both the heading and the rows use this one width, so a table with only lumped parts keeps its current layout. I'd rather compute the width from the real cells than raise the constant, since board lines can give longer text than I can foresee.

The test runs the series-rc load with `--lines ideal --candidates` and finds the "DC source/load" heading. For each candidate row, it checks that the first 'p', 'b' or 'g' found at or after the heading's column is exactly at that column, and that the character just before it is a space. I pick out candidate rows by a non-blank third character and skip value and DC-variant lines. I'll also require more than three rows that contain " deg ", and some rows without lines, so that both kinds of row are compared against the same columns.